The receipt log's internal append step takes a long run of positional arguments: a kind, a JSON record, a record id and an optional workflow pointer. Call sites are hard to read and easy to get wrong. I want each call to name what it passes, with no change in behaviour.

Today `append_locked` takes the directory fd, the lock fd and the checked-segment map. It then takes `kind`, `record`, `record_id` and `workflow` as separate trailing parameters. Those last four together describe one record headed into the log under its new id. A call that passes `nullptr` for the workflow says nothing about what that slot means. This matches the cleanup in the same source, where bare `false` flags become `MissingDir::kFail`, `Symlinks::kNoFollow` and `Unlink::kFile`. I bundle the four into a private aggregate, `RecordToAppend`, so the call site uses designated fields. I give `workflow` a default of `nullptr` so plain records can leave it out.

The struct keeps `record_id` as a const reference, as before. That means the referenced string must outlive the call, which holds as long as the struct is built inline at the call. The aggregate is passed by value, and the JSON record can still be moved in. I still need to update the definition of `append_locked` and its call site in `append` to read the fields off `entry`. Tests should confirm that appends with and without a workflow still write the same lines and return the same record id.